Whenever a test checks a widget's placement, it spells out the failure message "what x,y wxh in WxH" by hand with a long chain of .arg calls. The same text is copied across test files. It is wanted written once, so that every failure reads alike and new checks stay short.

In TestForm1::fullScreenIsKept the QVERIFY2 messages come from a QStringLiteral "question area %1,%2 %3x%4 in %5x%6" with six .arg calls. Those calls take Label3's geometry and the screen size. TestRendering::buttonTextIsCentredOnItsInk builds the same shape of text for the ink rect inside the image. The only difference is the leading word. This duplication is the whole problem: both strings have to be kept in step by hand.

I'll add a small inline helper next to ToPixels and DesignBox in the shared test header. It takes a label, a QRect and a QSize, and returns the same "label x,y wxh in WxH" text. Taking a QSize suits both callers: screen is already a size here, and image.size() fits the other test. The label goes through QLatin1String, so a plain string literal is enough. The output text stays as before, so the messages do not change. The assertions themselves are left as they are. A quick check that a failing message still prints the rect and size is enough.